Picking a body under the pointer is handled separately for circles and for boxes inside the sandbox, each with its own geometry, so every new shape needs another picker. Point-in-shape should be answered once per shape, next to the other per-shape routines, and tested on its own. Boxes are judged by their own turned axes, walls from their lower-left corner, and edges count as inside.

Today Sandbox::circleAt compares the squared distance in double against the radius, and Sandbox::boxAt moves the point into the box's frame with rotation.applyInverse and checks it against halfExtents. Both loop over the same entities, skip non-finite bodies, and keep the nearest centre, with ties going to the higher index. Only the hit test differs, and it sits in the wrong layer. The shapes layer already dispatches on kind through kindRoutines, which holds size, resize and make. So I give each kind a contains routine there and expose containsPoint(body, point), which returns false for a kind that isShapeKind rejects. Then Sandbox needs just one bodyAt(point, kind) that filters on type, finiteness and containsPoint. The rectangle routine takes position as the lower-left corner and tests 0 to width and 0 to height in double. Callers and the session tests switch to bodyAt with BodyType::Circle or BodyType::Box.

The tests here should pin each shape's boundary at the edge. For the circle that means a point exactly on the rim counts, one just inside the diagonal counts, and one just outside does not. For a box given a quarter turn, points must be judged by the turned axes, not the world axes, and a corner must be inclusive. For sceneFloor, the lower-left corner and the far corner count, and points half a unit left of or above it do not. On failure the message should report the type and the point.